The Italian word-list code (the list reader, relation shapes and generator options) sits in the `libero` namespace, even though it serves the word puzzles driven by the `parole` command. The long check that every generated word relation has exactly one solution should follow that code wherever it lives.

This long test opens the file at `kItalianWordList` and reads it with `WordList::Read`. It then loops over every pattern in `kShapes`, parses each one with `ParseShape` into `GeneratorOptions::shapes`, and runs `GeneratedRelationsFault` four times per shape on consecutive seeds starting from 101, expecting an empty fault each time. Every one of those names but `GeneratedRelationsFault` is qualified with `libero::`. The word-list and relation-generator code now lives under `zifrel::parole`: the header declares `WordList`, `kItalianWordList` and `kMaxWordLength` there, and callers include `parole/relation_generator.h`. So the old qualifications no longer resolve.

The fix is only a requalification to `parole::`. The test's behaviour stays the same, so the seeds, the four runs per shape, the count of 50 and the failure message about the `witalian` package all keep their values. I could add a namespace alias, but spelling out `parole::` matches the CLI, the bench and Genera. The test's includes probably need to point at `parole/` headers too, which I still need to check. `testing::GeneratedRelationsFault` probably takes `parole` types now, so its helper needs a look as well.